The addition test that is meant to cover a list longer than one mapping window no longer does. Its 10,000-record list fits inside a single window now that windows are 1 MiB. It should again build a list that spans two windows, with the blocked address sitting past the first window. That way the carry-over of kept records across a window boundary stays tested.

ManyRecords builds addresses as 10.1.(i/250).(i%250+1). At 8 bytes a record, 10,000 records came to about 80,000 bytes, which crossed the old 64 KiB window. The windowing code now maps 1 MiB at a time, which its comment puts at 131,072 records. So the "second window" case is really a one-window case and has stopped guarding the boundary. I want more than 131,072 records, and 140,000 is enough. With the current scheme the third octet, i/250, would climb well past 255 and give invalid addresses.

So I spread the index over the second octet as well: i/62500, then i/250%250, then i%250+1. Since 250×250 is 62,500, every address stays unique. The last octet is never 0, and with the 10. prefix no address can be zero. I pick index 135,000 as the address to drop: it lands past the 131,072 boundary, and with this scheme it is 10.2.40.1. The expected list is ManyRecords with that index skipped. So the test pins down that exactly one record beyond the first window goes and all the others, from both windows, are kept byte for byte and in order. The walk test over multiple windows needs the same address scheme and record counts, since it would go one-window the same way.